The list-key handler for the combo box takes its key event as const, but then has to cast the const away to give the event to vidomat_combo_box_type_key, which takes a mutable one. The handler signature should say the event may be passed on mutably, so no cast is needed.

Right now the list_key handler in VidomatComboBoxHandlers takes a const GdkEventKey*. on_list_key keeps that type. It passes the event to gtk_accelerator, gtk_combo_list_key and gtk_focus_key. If none of them takes the key, and there is an owner and the user can act, it calls vidomat_combo_box_type_key with a const_cast. That cast hides the fact that typing into the entry takes a non-const event. It would also hide any real mutation further down. The honest fix is to make the pointer non-const in both the handler struct and the handler. I am not adding a const overload of type_key, since that function forwards the event onward and probably cannot avoid a mutable pointer.

The struct and this definition have to change together, or the function pointer assignment stops compiling. I still need to check any other list_key implementations and the place that invokes it, which probably already holds a mutable event from GTK. I also need to confirm that the three helpers still accept the event once it is non-const. Behaviour does not change. A test only needs to confirm that typing while the list is open still reaches the entry, and that accelerators still reach the dialog.